The case details screen still gives its "Zastosuj" and "Drukuj..." buttons the meaningless object names BitBtn1 and BitBtn2. The deadlines window does the same with Panel1 for the "Pozycji" count label and DBNavigator1 for the record navigator. These names should say what each control does, so that tests and code read clearly.

Tests find widgets by object name. The tests for the case details screen, including these office concurrency tests, click BitBtn1 to apply a case edit. Other tests use BitBtn2 to print, Panel1 to read the "Pozycji: 3" count, and DBNavigator1 to move between rows. These names give no hint of a control's job, unlike okButton and cancelButton on the same screen. The screens probably get renamed to applyButton, printButton, countPanel and navigator. After that, every lookup of an old name fails, because `control<>` cannot find the child. So the tests have to change along with the screens. Here, both concurrency tests click applyButton in place of BitBtn1.

Keeping an alias for the old names would leave the confusion in place, so I do a plain rename. The captions and left-to-right order stay as they are, and the Details caption test still checks "Zastosuj" and "Drukuj...". The assertions on saved data and on the "changed by another user" message stay the same. This test should just confirm that applying still goes through the renamed button. I also still need to search for any code that uses the old names through findChild or string lookups.